When the server has sent the whole answer with "Connection: close" and an exception hits the socket before the close arrives, the request never finishes: the request-done event does not fire. That request should end once, keeping the server's answer as its outcome, as it already does when the end waits on sending the body.

In AbortComponent, the branch for "answer already complete" (FState is hcsReady, or FNoHandler without FRelocating) clears FSendingBody and FDoneAfterBody, closes the control socket, resets FConnected and FTunnelEstablished, and posts FMsgSetReady only if FDoneAfterBody was set on entry. That covers an end that waited for the request body. But an answer that arrives with Connection: close probably waits for the socket close, not the body, so FDoneAfterBody is false. The exception takes that close's place, nothing is posted, and the request hangs.

I'll base the decision on the state instead. If the client is not yet hcsReady, its end is still owed, so post FMsgSetReady. It happens once because a second notice finds the client ready. The exception is FRestartPosted: a restart is already on its way to a new connection, and ending the request here would cut it off. The test runs the 413 answer with and without "Connection: close" and with the exception after the end. In each case it checks that the request ends exactly once with that answer.